In the preview browser, links that point at the site's own published address already open the matching generated page on disk, so readers see the local site. One case is still missed: a link to the site's root written without the final "/", such as a "home" link. It should open the generated home page, because themes commonly write the home link that way.

The preview test already checks that a link such as http://site.invalid/blog/next/ opens the local next page, with the URL shown as the file URL of that page. The mapping from the published address to the output folder probably matches on the site's base URL including its trailing "/". A bare "http://site.invalid/blog" then matches nothing and probably goes off to the real network, where the preview can't load it. I want the mapping to treat the base address with or without the final "/" as the same root and resolve it to the output's index.html. Comparing the strings without the slash is the obvious approach, but it must not over-match. A sibling path like "/blogroll" shares the prefix without the slash, so the bare form should count only when it equals the base exactly, or when the next character is "/", "?" or "#". I still need to find and adjust the code that resolves the mapping.

For the test, the "next page" fixture gains a link with id "home" pointing at the base without its slash. An output/index.html is written with the title "home page". After the existing step that checks the next page, the test clicks that link through runJavaScript and waits for the document title to become "home page". That pins the root case the same way the existing link case is pinned.